The About box test still assumes that triggering the About menu item blocks until the box closes. The window is moving to modal dialogs that open and return at once. Under that model the test's deferred timer either never sees the box or runs at the wrong moment. The test needs to check the box the way it now behaves: it opens modal on its first page with the right title, and once closed it goes away completely.

Today the test queues a zero-delay timer before calling MenuItem20->trigger(). While the modal box's nested loop runs, the timer finds the TAboutBox through activeModalWidget, reads its title and page, and clicks SpeedButton2. The test relies on trigger() returning only once the box has closed. In the new model the command shows the box modally and returns at once, and the settings dialog test is being changed the same way. So the timer would fire after the test had already finished its checks, and the box would still be open.

I'll trigger first and then pick up the active modal widget directly. I'll ASSERT it is non-null, because a missing box should stop the test rather than crash it. Then I read the title and the index of PageControl1 and click close. The closed box is probably deleted later, on a following turn of the event loop, so I hold it in a QPointer and wait with qWaitFor until it is null. That pins down the deletion. Only after that does the check that no modal widget remains make sense. This needs the QPointer include.